The menu tests call the editor's click handlers for Load, Save and Exit directly. They never go through the menu actions that a player clicks or reaches by shortcut. If an action were disconnected, renamed or wired to the wrong handler, every test would still pass. The tests should run these commands the way a player does, by triggering the named action, across all the test files that load or save. The byte size the tests use for a state file should also be named for what it is: the head that a save writes.

Today the menu tests reach into the window and call mnuFileLoad_Click, mnuFileSave_Click and mnuFileExit_Click as plain member functions. The shared helpers do the same: LoadThroughDialog and SaveAndReadBack call the handlers directly. So the tests prove that the handlers behave, but not that the QAction objects named mnuFileLoad, mnuFileSave and mnuFileExit lead to them. A broken signal connection is exactly the kind of fault a player meets first, and the suite is blind to it. The same direct calls appear in the fault, edit-and-save and language-dialog tests, so this is not one file's habit.

I want one small helper beside Control in the test support header. It looks up a QAction by object name and calls trigger() on it, the same path a click or shortcut takes. Reusing Control means a missing or misnamed action stops the run with its existing qFatal message, naming the window and the action. I prefer this to emitting triggered by hand or clicking through the menu bar with QTest. Emitting skips the action's own enabled check. Driving the visible menu makes each test depend on menu layout and popup timing, and that layout is not what these tests are about. I then replace every direct handler call with the helper, in this file and in the others, including the two shared helpers.

One consequence needs thought. QAction::trigger does nothing while the action is disabled. In cancellingTheFirstLoadChangesNothing, the test first checks that mnuFileSave is disabled, then fires Save and expects no message and an empty folder. Through the action, that check now reflects what a player could actually do: the disabled action blocks the save, and the test pins that down. Before, it exercised the handler's own guard. I think that is the more honest check. If the handler's guard matters on its own terms, it would probably need a separate test. The other Save calls come after a successful load, where the action should be enabled, so they still reach the handler.

Exit needs the same care. saveWritesNothingOnExit, or whatever the test is called that ends with mnuFileExit, expects the window to be hidden and the file untouched. Triggering the action should close the window just as the direct call did, provided the action is wired to the same handler. That wiring is exactly what the test now checks.

Separately, kStateSize is a misleading name. It was defined from the tests' layout table as offsets::kHead. The tests use it as the length of the part a save writes, and some fixtures add a tail beyond it, such as kStateSize + 88 in FaultState and kStateSize + tail in SessionState. So it is not the size of a whole state file. I rename it kHeadLength and define it from kHeadSize, with a comment saying it is that head as a QByteArray length. Every use moves with it: SampleState, the zeroed-file comparison, RegionsOf, FaultState, SessionState and the language test's fixture. Whether kHeadSize and offsets::kHead agree still needs a look. If they differ, some expectations change meaning, and I should check that before relying on the new name.

The tests should pin down four things. Load, Save and Exit behave the same through their actions as they did through the direct calls. A disabled Save does nothing and says nothing. A save writes exactly kHeadLength bytes of zeros for an all-zero file. The fault and round-trip comparisons keep holding byte for byte.